Several source files, including the credit balance chip, have lines that run past the project's column limit. One-line function bodies and long connect calls also don't match the formatting used elsewhere. Bring them into the standard layout so diffs and reviews stay readable, with no change in behaviour.

In the credit balance chip, the constructor's connect from ModelRunningNotifier::changed to onRunningChanged sits on one overlong line. valueColor() is written as a single-line body that returns statusColor for the current CreditStatusNotifier state. The same patterns turn up in the scaffold code and the tests: one-line function bodies, long QCOMPARE and connect argument lists, braceless if/else on one line, and initializer lists packed together. This is purely a formatting pass. I'll wrap the overlong calls at an argument boundary with aligned continuation, and expand short function bodies onto their own lines, so every file follows one style.

I'm not renaming anything or touching signal/slot targets. The behaviour has to stay identical: the same connections, and the same return value from valueColor. No new test is needed. The existing chip and scaffold tests, reformatted along with the rest, should still pass.